The caret in the time-entry dialog lands in the wrong place. When the user has already typed into the time field, the caret should sit after the hours, at position 3, when the dialog opens. Instead it jumps back to the start once the window becomes active. Prompt labels also keep their designed boxes rather than fitting their text. The plain text and memo input dialogs still draw bevelled panels, which they should not. These problems make the dialogs feel off and slow down quick time entry, so the caret, the label sizes and the frames all need fixing.

In FormShow, when pInputTimePanel is shown I give eInputTimeEdit the focus. If m_bUsuarioDigitou is set I also call setCursorPosition(3). That position does not hold. Setting the caret happens before the window is active. When activation later delivers focus to the masked edit, it moves its caret back to the start. So my call runs too early, and calling it again inside FormShow would not help.

I'll remember in a pending flag that the caret still has to go to 3, and react to the edit's FocusIn in eventFilter. Even there the edit has probably not finished its own focus-in handling when the filter runs. So I defer the call with a zero-length QTimer::singleShot bound to eInputTimeEdit, which runs it after the edit has placed its caret. The flag is cleared on first use, so later focus changes, such as tabbing away and back, are left to the edit's normal behaviour. If the user has not typed, nothing is pending and the caret stays where the edit puts it. I still need to confirm that the filter is installed on eInputTimeEdit, probably through the key-press wiring. The member lives in the header next to m_keyPressSources.

For the labels, I walk findChildren<QLabel*>() in the constructor after the translations have set the active language, and call adjustSize on each. Four labels keep their design boxes: Image1 and Image2, which are pictures; lInputQuestionNome, the question text; and lbInputItemListNome, the list heading. The text and memo panels lose their bevels through setFrameShape(QFrame::NoFrame) inside InputTextDialog and InputMemoDialog. That keeps the change limited to those two entry points instead of touching the panels' design for every use.

The test should show the form with the time panel and force the caret to 0 first. It then sets m_bUsuarioDigitou, waits for the window to be active and the edit to have focus, and expects the caret at 3 when the user typed and 0 when not. After a short wait it checks again, so that nothing later moves the caret. I'll also add a row where "12:3" is typed including the colon and should confirm as 12:30:00, so the caret change doesn't disturb time completion.